The code's formatting has drifted from what the project's formatter produces. The trailing comments on the display globals aren't aligned with the neighbouring clip declaration, and wrapping elsewhere follows a narrower line width. I want the files to match formatter output so formatting checks stay clean and diffs stay readable.

In this header the display globals screen_width, screen_height, screen_bpp, pixel_format and windowed each carry a trailing comment giving the value they hold before DisplayInit. Those comments sit aligned with one another, two spaces after the longest of those declarations. The next line, the combined clip_left/clip_top/clip_right/clip_bottom declaration, is much longer, so its comment starts far to the right. A formatter that aligns trailing comments across consecutive lines would pad the shorter ones to the same column. The block therefore doesn't match what the formatter produces.

The fix is purely whitespace: reflow the comments to the aligned column. The declarations, their types, and the commented values 640, 480, 8, 16, 0 and 0, 0, 639, 479 stay the same. I won't split the clip line just to shorten the column, because the formatter would put it back. The same pass touches other files too: the column limit is wider, so some signatures join onto one line, and short if/else chains split onto separate lines. Nothing behavioural changes. The real check is that the build still compiles and the formatter reports no further differences.